Several test files each carry their own private helper that asks whether a given message appears in the test log, and the copies have drifted. Most look for the HTML-escaped form of the text, but the timer tests search for the raw text. Any expectation containing characters such as &, < or > then behaves differently depending on which file it sits in. I want one shared way for tests to ask "was this reported?" that behaves identically everywhere, so that adding or moving an expectation never depends on which file's helper happens to be nearby.

Right now the timer tests define `LogHas` in their anonymous namespace as `ReadLog().find(text) != std::string::npos`. The variable-set, files and render-device tests define the same name but search for `HtmlLog::Escape(text)`. The log is probably written as HTML, so the escaping versions match what is actually on disk. The timer version only works because none of its expected strings, such as "Assertion failed: _isStarted", "GetCallCount() == 1" or "_loading == Core::IsLoading()", contain characters that escaping would rewrite. That is luck, not design. The files tests, in contrast, check "(_and & FILE_ATTRIBUTE_DIRECTORY) == 0", and the render tests check "!_currentMatrixStack->empty()". Both depend on the escaping.

The cause is plain duplication: each file grew its own one-liner. I could just add `HtmlLog::Escape` to the timer copy. That fixes today's mismatch but leaves four copies free to drift again. Instead I'll put a single escaping check into a small shared test-support header next to `TestEnvironment.h`. It lives in its own namespace so its name can't collide with leftover local helpers. Then I delete every local `LogHas` and switch the calls over. Each affected file includes the new header and drops its local definition. In the timer file the `ClearLog` and `ReadLog` using-declarations stay, because the tests still call `ClearLog()` and compare `ReadLog()` with the empty string directly. Other test files that may have their own copy still need a look.

Edge cases: the Cyrillic messages in the files tests ("Хотели прочитать 10, удалось 3" and the failed-open text) must survive escaping unchanged. I need to confirm `HtmlLog::Escape` touches only markup characters and leaves multibyte UTF-8 alone. The negative use in the render tests, `EXPECT_FALSE` on "Assertion failed", must still mean "nothing was asserted". Escaping doesn't alter that string, so it should. The failed-open message concatenates a temporary path. If that path could contain & or similar, escaping is exactly what's needed.

Behaviour of the tests should not change. Every existing expectation should pass with the shared check, including the timer ones, whose strings escape to themselves. What really pins down the helper is the files tests' "&" expectations and the render tests' ">" expectations. Those fail against a raw search and pass against an escaped one, so they guard against a future regression to the raw form.